The virtual reader runs its serve loop on a bare thread and manages its lifetime by hand. Start checks whether the thread is joinable. Stop sets an atomic flag, writes to the eventfd to wake the poll, then joins. The loop polls that flag. The project has a shared worker-thread facility with a stop mechanism, and the reader should use it the way other components do. Starting, stopping and waking the poll should keep working exactly as they do now, without the ad-hoc flag and signalling.

Today VirtualReader owns a std::thread and an atomic stop_ flag. Start returns early if thread_.joinable(). Otherwise it resets stop_ and launches Serve. Serve loops on ServeOnce while !stop_. Each ServeOnce polls wakeFd_ and the pty, drains the eventfd, and bails out if stop_ is set before taking mutex_. Stop only sets the flag, wakes the poll and joins if the thread is joinable. It sets the flag, writes one to the eventfd so the poll returns, joins, and then closes the pty under the lock. The eventfd is also used by Unplug, so it has to stay.

I am switching thread_ to the shared WorkerThread. Its Start hands the body a std::stop_token, and it exposes Running, RequestStop and Join. Serve and ServeOnce take the token and check stop_requested() where they used to read stop_, and stop_ goes away. The wake-up moves into a std::stop_callback that Serve installs on the token and that writes to wakeFd_. I prefer that to having Stop write the eventfd itself after RequestStop. It ties the wake to the stop request, and if stop was already requested the callback runs at once, so the loop never blocks in poll past a stop. Stop now calls RequestStop and Join unconditionally. I need to check that WorkerThread treats both as no-ops when nothing is running, and that Running means "started and not yet joined". A restart after Stop has to work, as it did with joinable().

The header drops <thread> and stop_, and it includes base/worker_thread.h. Tests should pin down three things. Stop returns promptly while the poll is blocked with no timeout. Stop followed by Start serves again. Calling Stop twice, or before Start, is harmless.